Reading the designation table from a catalogue whose file is damaged partway through quietly returns only the rows read before the failure, as if that were the whole table. Callers should be told the read failed and get no rows. The record set must still be closed, and a closed catalogue must also yield nothing.

The row reader opens the table with OpenTable, walks it with MoveFirst, IsEOF and MoveNext, and skips any row whose bh is not an integer. A damaged page makes the cursor stop early, which looks to the loop exactly like a normal end of table. So a partial list comes back as though it were complete. Checking HasFailed on the handle after the loop is how I tell a real end from a failure. I read the flag before CloseTable, because closing releases the handle, and the record set is closed on both paths so nothing leaks. Only then do I return nullopt. A handle of 0 from OpenTable already means there is no catalogue, and that also gives nullopt.

The test builds a catalogue with a damaged page using the shared damaged-catalogue helper. It asserts that the helper reports more than 29 rows before the damage, so the failure really comes partway through the table. It then expects no rows and an openRecordSetCount of 0. The same test also checks that a closed database returns nothing.